When the main dialog first appears, the window manager may put its frame around it, and the title bar can end up off the screen. Today the window gets only one correction once the frame appears. If the first frame the code sees is still partial, or the window manager moves the window again afterwards, the title bar stays off the screen. The wanted behaviour is that the framed window keeps being brought fully onto the screen while the window manager is still settling it. After that short period, the user must stay free to move the window anywhere, even partly off the screen.

Right now showEvent places the window and, on the first show, sets placedWithFrame_ according to whether the frame and client sizes already differ. It then schedules PlaceWithFrame at 100, 400 and 1500 ms. PlaceWithFrame refits the window only once. It skips the call when the frame is no taller than the client area or narrower than it, and afterwards sets placedWithFrame_ for good. The problem is that one shot. A frame that only looks complete, or a window manager that moves the window after our correction, leaves the title bar off the screen with no second try. And if a frame already exists at show time, no correction happens at all.

I will replace the boolean with a QElapsedTimer, shownAt_, started on the first show. PlaceWithFrame then acts only within a settle window of 2500 ms. It still skips frames that are not there yet. It also returns when the screen's availableGeometry already contains frameGeometry, so a window that fits is left alone and the checks are idempotent. I am adding a check at 2400 ms so the last timer still falls inside the window. Limiting the fix by time rather than by count respects the user: once the settle period is over, a window dragged partly off the screen stays where they put it. The header needs QElapsedTimer and this file needs QScreen. screen() can be null, and then the code falls through to PlaceMainWindow.

A test should pin down three cases. A framed window hanging off the screen within the period is refitted. One that already fits is left untouched. One off the screen after 2500 ms is left alone.